The customer reply readers (search page, pick page, single customer details, customer groups) are tested only against replies we build by hand in the test. Nothing checks them against what the local back office actually sends. If the real bodies differ in field names, number types or nesting, the readers could fail in the field while every test passes. Each customer reader needs a test row that feeds it a recorded real reply, with the expected output pinned.

Each data function in TestCustomerReplies starts with columns() and then lists okRow and failRow cases. Every reply comes from replyOf with a hand-made Json such as kOlivia or kLiam. The check functions format the parsed result into a compact string. For searchPage that string covers id=name/amount pairs, the total, and the groups. That setup proves the readers work on our idea of the shape, not on real bodies. The other reply test classes are getting the same treatment: cash, catalogue and invoice tests each gain a row that loads a stored back-office response through recorded("..."). I'll reuse that helper here rather than pasting large JSON literals inline. It keeps the real bodies as data and lets one recording serve several readers. For example, "customers" can feed both searchPage and pickPage.

Where I put it, each new row comes first in its data function, using the recordings "customers", "customers-details" and "customer-groups". The expected strings must come from the recorded contents. The recorded search reply reports 35 as its total while holding two customers, and that 35 should appear for pick as well. Its groups come out as "Person+Other (with note)", which checks that odd group names survive. Customer groups include a fractional discount (12.5), so the test should pin that the number reads through untouched. The check functions stay as they are. If a row fails, the reader rather than the expectation probably needs a look.